The editor has no way to complete a word while typing, so users retype long identifiers by hand. I want a Complete Word command (Ctrl+Space) in the Edit menu that completes the word at the caret in the active edit view. It should be greyed out when the text is read-only, and it should do nothing in windows where completion has not been set up.

The child frame routes commands through OnCommand and OnUpdateCommand. OnCommand tries RunCodeCommand, then the save handling, and then passes the command on to the document. It knows nothing about completion. The completion logic itself can live in an object the application owns and hands to each frame through a setter. When no such object is set, the command should fall through unhandled, so that code is untouched. When it is set, I cast editView_ to CScrivoView, because only that view exposes the controller and what completion needs. Then I call Complete on it and report the command as handled. I put the check after RunCodeCommand and before the save branch so it cannot swallow other ids.

For the enabled state, I break out to the default path when completion_ is null. Otherwise I set enabled to the negation of the controller's IsReadOnly. If the cast fails, the state is left as it was and the case still returns true. That needs a look: it is probably fine, but a non-CScrivoView edit view should likely end up disabled. The command id and its menu entry in Edit also have to exist. A test should pin down four things. Completion runs on the active view. The command is disabled for read-only text. It is unhandled without a completion object. Other ids still reach their existing handlers.